Generating the ATF pattern text for long test runs is slower than it should be. Every vector line builds a fresh heap-allocated string for its pin field, and a single register access produces dozens of these lines. The output buffer also grows in small steps as each access is written. The writers should produce the same bytes as today while doing less allocation work per access, so that long runs that log many register accesses do not spend their time on string building.

Today the ATF writer builds each vector's pin field with i2c(clock, data) and spi(out, in, clock, select). Both concatenate std::string pieces, such as "000010 " + clock + "UUUUUUU " + data + "11 H1UUUZ 0111 UUX". That allocates a temporary string for every vector, and it is immediately appended to AtfText's text_ through a std::string_view parameter. AtfText starts with an empty text_, so it also reallocates repeatedly as one access grows to roughly 5 KB.

The pin field has a fixed width of 35 characters, and only a few positions vary. For I2C these are the clock at index 7 and the data at index 16. For SPI they are out, in and clock at 7–9 and select at 16. So I plan a small value type that holds a 36-byte char array, copied with memcpy from a literal template that marks the variable positions with '?'. I then patch those positions, and the type converts to a 35-character std::string_view. Taking the pattern as const char (&)[36] makes the compiler reject a template of the wrong length. I prefer this to a string with a reserved size, because it never touches the heap, and vector() already accepts a string_view. I also reserve 8192 bytes in text_ up front, which comfortably covers one access. The ATP writer gets the same treatment for its fields.

The risk is an off-by-one in an index or the template, which would silently shift a pin. The benchmark should therefore compare the new writers against the printf-based ones for every address and data pair and check for identical bytes. It should also time one access at a time, as the writer hook calls it, rather than accumulating one huge string that hides the per-access reserve.